Cycles are slower than they should be when the metacommunity has many species or when a cycle has many deaths. Each immigrant's species draw costs a search whose length grows with the species count. The refill pass walks every slot of the community whenever the deaths are more than a small share of it, even though only the vacant slots need work. I want both costs to follow the real work: species draws at about constant cost, and the refill proportional to the number of deaths. The results must not change: the same draws, in the same order, fill the same slots with the same species.

Today `draw_species` runs `std::lower_bound` over `meta_cumulative` for every immigrant, which is O(log nspecies) and hard to predict for large species pools. After the deaths, `run_cycle` refills in one of two ways. When `count * 32 < J` it sorts `vacancies` in place and refills in that order. Otherwise it scans all J slots and refills each one with `community[i] < 0`. The scan is O(J) no matter how many deaths there are, and the sort branches unpredictably when there are only a handful of deaths. Both paths have to keep the increasing slot order, because each refill consumes draws.

For species draws I'll build a guide table next to the cumulative shares, in `form_cumulative_shares`. It holds a power-of-two number of buckets, about two per species and at most 2^22. Entry b is the first species whose cumulative share times the bucket count is at least b. A draw r then starts at the entry for floor(r · buckets) and scans forward while `cumulative[k] < r`. r is a float with a 24-bit mantissa and the bucket count is a power of two, so the product is exact in double and the bucket index is the exact floor. The scan therefore ends at the same k as `lower_bound`: the first k with r ≤ cumulative[k]. Zero-share species repeat the value before them, so they are skipped exactly as before. A draw above the last share runs off the end and still falls back to `last_drawable_species`. One thing needs checking: the bucket index stays in range only if the generator never returns 1.0. I believe ran2 is capped below 1, but I should confirm that before relying on it.

For the refill I'll add one helper that visits the vacancies in increasing slot order and chooses its method by count. Up to 32 vacancies, it ranks each slot by counting the smaller slots without branches and places it straight into position, since the slots are distinct. When `count * 256 < J`, it copies the slots into a scratch buffer and uses `std::sort`. That leaves `vacancies` in death order; the next cycle uses them only to restore `parents`, where order doesn't matter. Otherwise it sets one bit per slot and reads the words back with `countr_zero`, clearing each word as it goes so the next cycle starts from zero bits. That path costs J/64 word reads instead of J slot checks.

I considered keeping the existing full-slot scan for the dense case. It has to read every slot, while the bitset touches only one word per 64 slots plus the set bits. The threshold moves from 32 to 256 because the bitset is cheap enough to win down to a much smaller share of deaths.

I'll also count deaths in a local variable and store `vacancy_count` once at the end. Storing through `state` inside the loop, next to int32 array stores, probably forces reloads. `set_up_state` must size `vacancy_bits` to (slots + 63) / 64 words and `sorted_vacancies` to D entries.

The draw-for-draw test against the straightforward cycle should reach every branch. Random D already covers the dense bitset path, and the few-deaths case covers the ranking path. The sort path needs more than 32 deaths in a large community, so I'll add trials with J around 10000–12000 and D from 33 to 37. The few-deaths override has to come before the existing D == J adjustment so that adjustment still applies. The species draws also go through that test, across species counts that include zero shares.